The window manager's image loader calls stb_image directly: it includes the stb header itself and calls stbi_load_from_memory and stbi_image_free inline. Image decoding should sit behind one shared project helper. That helper should be the single place that knows about stb, so this loader is easier to maintain and keeps its current results.

Today CWindowManagerUI::LoadImage includes stb/stb_image.h and calls stbi_load_from_memory with a forced 4-channel output and a channels variable it never uses. It casts bytes.size() to int, builds the image through makeImage only when width and height are positive, and releases the pixels with stbi_image_free. I want the UI code to depend on a small project header, ui/StbImage.h, that offers DecodeImageRgba and FreeImageRgba. Then the stb include, the RGBA request and the size conversion live in one place. The surrounding work elsewhere, moving the DER parsing into a shared reader, follows the same pattern of pulling duplicated low-level parsing out of callers.

The loader keeps its behaviour. It returns nullptr on decode failure, checks dimensions before makeImage, and always frees the buffer. The unused channels variable goes. I still need to check that DecodeImageRgba takes a size_t, guards sizes too large for int, and always yields 4-channel pixels. I also need to check that any other stb callers and the single-translation-unit STB_IMAGE_IMPLEMENTATION define end up consistent. A test should probably decode a small known image through the helper and confirm its width, height and RGBA bytes.